Two things in the editor's dialogs need fixing. First, when a user types a bare name such as "old" in Save As, the file should be saved as "old.dat". If that file already exists, the user should be asked before it is replaced, and the question should name the real file. Names that already carry an extension stay as typed. Second, reading a file that raises many questions means clicking through box after box. The user should be able to continue through all of them at once. Every message box should also be wide enough to show its whole title.

The save dialog hands back whatever the user typed. If a program-side step adds ".dat" after the dialog closes, the dialog's own overwrite check only ever saw the bare name. Typing "old" next to an existing "old.dat" therefore probably replaces it without a word. The fix I favour is to let the dialog itself own the default suffix. QFileDialog then applies it before its overwrite check, so the confirmation runs inside accept() and names the full path. The alternative is to append ".dat" afterwards and raise a separate question. I reject it because the question would come after the dialog has closed, and the user could no longer pick another name.

The edge cases are a fresh name, which gains ".dat" with no question; a name with another extension like "notes.txt", which is kept and not asked about; and an existing "old.dat" reached by typing "old", which must ask once with text containing "old.dat". My test forces non-native dialogs with Qt::AA_DontUseNativeDialogs so the widget dialog is reachable. It fills "fileNameEdit" and calls accept(). It answers the confirmation from a nested single-shot timer, because that box runs its own event loop inside accept().

For reading, the Prompter interface gains a question kind used only while a file is read. It can answer No, Yes, or Yes to every further question of that read. By default it falls back to ask(), so the CLI and other askers behave as before. It also gains a notice with nothing to choose, which only the editor shows. The scripted test prompter needs a way to script the yes-to-all answer and to record notices. The message-box prompter offers a YesToAll button labelled "すべて続行" during a read. Outside a read it must keep the plain two answers; my test pins that with an error prompt for "pbxMain_MouseMove".

The test clicks whatever modal box appears from a repeating zero-interval timer, choosing YesToAll when present. It reads many-questions.dat and expects exactly one box. It also expects the document path to be set, since continuing means the read completes. One more ask afterwards must bring the count to two. That proves the yes-to-all answer does not leak past the read that granted it.

Titles: QMessageBox sizes itself from its text and buttons, not its window title. A long caption like the error prompt's can therefore be cut off. I plan to give each box a minimum width from the font metrics of its title, probably plus some allowance for the frame. The test records each box's width against the horizontal advance of its title and requires the width to be at least that.

Elsewhere, the CLI's save path currently sets the document path and then calls save(). It should go through a saveTo() helper that takes the output path. That way the document path handling lives in one place next to the new extension rules, though I still need to check how that helper treats the path on failure.